Forms opened through the shared form helper can only be built with no arguments, and modal forms always run their own exec(). The channel editor now needs its host passed in. Modal dialogs must also go through a replaceable service so that tests can script them instead of polling for a real modal window.

Today Form<W>::Get() constructs W with new W() when no instance is loaded, and ShowModal() calls Get() and then w.exec() directly. That blocks any form whose constructor needs a dependency, like frmEdit taking a ui::Host&. It also ties modal display to a real event loop, which is why the app tests poll activeModalWidget from a timer. I'll make both Get and ShowModal variadic templates that forward their arguments to the constructor. When an instance already exists, the arguments are ignored, and I'll say so in the comment so callers don't expect a second construction.

ShowModal will hand the widget to RunModal from ModalDialogs.h, so a scripted service can stand in during tests. I assume RunModal falls back to exec() when no service is set, but that still needs checking. The instance should still be released when the dialog finishes. Call sites of Form<frmEdit>::ShowModal() will need the host passed in. Tests should check that a scripted modal service sees the dialog, that nothing unexpected is left pending, and that arguments reach the constructor only on first creation.